Only some start-up screen test fixtures deliver the launch's and the test's analytics hits before the test ends. In the other fixtures, a batch still in flight can keep the process-wide tracker waiting for an answer into later tests. Every start-up screen test should finish with its analytics delivered.

Today two derived fixtures call testing_support::deliverProcessAnalytics(simulation) in their own TearDown before handing off to ShellFixture::TearDown. The shared test bench's TearDown only drains the simulation, removes the notification observer and resets the Reachability override. So any fixture that forgets the call leaves hits queued or a batch mid-send. The tracker is per process, so it can then sit waiting through the following tests. I want the delivery to happen in the one place every test passes through. That is the bench's TearDown.

I'll put the call first in that TearDown, before simulation.drain(). That way the delivery still runs on this test's simulation, and drain can flush whatever it schedules. Then I'll remove the two per-fixture calls and the now-unused ProcessAnalytics include from one of them, so delivery doesn't run twice. The base is now the only caller. In the fixture that resets main and window first, delivery already ran after those resets, so that order stays the same.

A test should pin down that after any fixture's teardown the tracker has no pending batch and the collector received the hits.